While the login flow waits for the browser to redirect back to the local loopback listener, pressing Ctrl-C does nothing until the wait times out. The wait should end promptly on Ctrl-C, so that a user who abandons the login is not left stuck at the prompt.

The loopback Listener's wait(state, timeout) appears to block until a request carrying the matching state arrives or the timeout runs out. It probably never looks at the process-wide interrupt flag that exits::request_interrupt sets. So a SIGINT during login only takes effect once wait gives up on its own. The fix belongs inside wait's polling or accept loop: it should check the interrupt state on each pass and throw exits::Interrupted, which the usual exit handling already knows how to turn into a clean exit. I prefer that to closing the socket from the signal handler, since the interrupt module already offers a flag to poll. I still need to confirm that the loop wakes often enough, through a short accept timeout or poll interval, for the check to run.

The test should fix the behaviour in place. A second thread calls request_interrupt after about 100ms while wait runs with a 10s timeout, and wait must throw Interrupted rather than return or time out. The test then calls clear_interrupt, because the flag is probably global and a leftover interrupt would make later tests fail.